When the settings file is far too large, roughly past 16 MiB, exiting the editor should behave as it does for any other settings file that cannot be saved. The user should get the "Unable to write to …" error, then the question "Не удалось сохранить настройки. Выйти без сохранения?", and then the usual prompt to save the text. The oversized file itself must be left exactly as it was, with the same size and the same contents. The current test covers only a folder sitting where the file should be and a read-only file. The oversized case has no coverage.

The test unwritableSettingsOfferTheWayOut runs twice, driven by a bool `folder`. In one run it creates a directory at the settings path. In the other it writes a small Kesmar.ini and makes it read-only. After the exit flow it checks three things: the dialog log is error, then the leave question, then the Tmp.txt prompt. The typed text lands in Tmp.txt. Kesmar.ini reads back either empty or as the original two lines. A third kind of failure is a settings file over the size cap. The settings code probably refuses to load or rewrite such a file and reports it as unwritable. This test does not cover that yet.

I'm replacing the bool with a small enum with three values: Folder, ReadOnly and OverTheCap. The oversized case writes the same seed content and then resizes the file to 16 * 1024 * 1024 + 1 bytes. That is one byte past the limit, so it exercises the boundary rather than something comfortably over it. QFile::resize extends the file sparsely, so the test does not actually spend disk space. I'm also pulling the settings path into a local `ini` because it is now used in several places.

The old content assertion does not fit the new case. Reading a 16 MiB file back and comparing it to a literal would be wasteful, and a hard-coded expected value per case becomes clumsy with three cases. I'm taking a fingerprint instead, once before the exit and once after, and comparing the two. It records whether the path is a directory, the file size, and the first 64 bytes of Kesmar.ini as Latin-1. That still catches a truncation, a rewrite or a replacement. It works the same way for the folder case, where the read is probably empty and the size is whatever QFileInfo reports for a directory, as long as it stays stable.

The expected error text "Unable to write to " + path + "." and the dialog order stay the same for all three cases. So the oversized-file path in the settings writer probably needs to produce exactly that message. That production code still needs a look to confirm it does. The test also pins down that the file is not truncated on the way out.